The script-driven test of interleaved playlist writes (order, remove, add, rename, delete) keeps its in-flight write tasks in a container that does not suit move-only coroutine tasks. That container needs to hold the tasks and give each one up to be waited on in turn. The test matters more now, because the store's queueing of order saves is being reworked and only a working test can check it.

Right now the test builds a QList of QCoro::Task<VoidOutcome> by appending one captured task per script step. It then loops over the list by non-const reference and moves each task into QCoro::waitFor, checking that no error came back. QCoro::Task is move-only. QList is implicitly shared, and its non-const access may detach and copy its elements, so holding tasks in it is probably a build problem, or at best fragile. Looping over it as const, as std::as_const does for the script, is no fix, because the loop has to move each task out. A std::vector holds move-only types with no sharing, so I switch to it, use push_back with the rvalue tasks, and include <vector>. Nothing else in the test needs to change: the range-for and the moves into waitFor work the same on a vector.

A vector may reallocate while steps are pushed. I expect that only moves the Task objects and not the coroutine frames those tasks refer to, so work already in flight should be unaffected, though that is worth confirming. The test should still show that every scripted write finishes without an error, and that the server sees the requests in the right order. This covers the store's new per-ticket waiting orders, where several order saves in a row join one ticket while other writes that come between them get tickets of their own.